On non-Windows hosts, the rebuilt command line leaves the program's own path unquoted unless it contains blanks. The switch scan then reads the '/' separators in that path as switches. The program's path has to be taken as a single item and never be mistaken for switches.

OsSetArguments joins argc/argv into one command-line string, the way Windows programs receive it, so that the same switch scan works on every platform. Right now it quotes an argument only when strpbrk finds a blank or tab in it. argv[0] is normally something like /usr/.../setup with no spaces, so it goes in bare. The switch parser treats '/' as the start of a switch, which means the path's directory separators get read as switches. That is probably also why a test that records the Setup parameters looks for "dest ; /S /s", Setup's own parameter followed by the switch text.

The smallest fix is to always quote argument 0. The parser presumably already skips a quoted first token, since paths with blanks work today. The size bookkeeping already counts two more bytes whenever quote is set, so the sizeof commandLine bound check still covers the quotes. Escaping '/' or skipping argv[0] altogether would diverge from the Windows shape. A test should run the extractor from a slash-laden path and check that no bogus switches show up.